Encoding mail text is slower than it needs to be, and line ends are normalised in several places by separate copies of the same loop. Quoted-printable encoding of mostly plain text, which is the usual case, still advances in small steps. A short text can also have its output buffer enlarged and refilled just before the end. Base64 text and header folding each carry their own copy of the CR/LF-to-CRLF loop. I want quoted-printable output that is byte-for-byte identical but produced faster, and every mail path to share one line-end normalisation so they all behave the same.

Today `TQPBody::Segment` copies the plain run of a line eight bytes at a time. It loads a 64-bit word, uses `CareMask` to find the first byte needing attention, stores all eight bytes, and keeps only as many as are plain and still fit under the column limit. It relies on the output always having eight bytes of slack beyond what a line can need. `EncodeQuotedPrintable` sizes its buffer as `n + n / 8 + 64`. For a short text, that margin is probably what runs out near the last line and forces a grow-and-refill.

On SSE2 I can do the same thing sixteen bytes at a time before falling back to the eight-byte path. A signed `_mm_cmplt_epi8` against 0x20 catches both the control bytes and everything from 0x80 up, because those bytes are negative as signed values. Two `cmpeq` tests add 0x7F and '='. The blank 0x20 stays plain, which matches this segment's job, while TAB falls below 0x20 and stops the fast scan. I take the first flagged byte from `movemask` with `ctz`, or 16 if none is flagged, and clamp it to `71 - Col`. Then I store all sixteen bytes and advance by that amount. If the amount is zero, because the first byte is special or the line is full, I fall through to the existing eight-byte and byte-wise code rather than loop. The clamp assumes `Col` never exceeds 71 on entry. The eight-byte path probably relies on the same thing, but I want to confirm it. The unconditional sixteen-byte store doubles the slack requirement, so the comment has to say sixteen.

For the buffer, I add room for a worst-case last line of ordinary length: four bytes per column of an 80-byte line on top of the existing estimate. Short texts then finish without enlargement. I need to check that the growth logic elsewhere in the encoder still guarantees the sixteen-byte slack on long inputs.

The CR/LF loop in `EncodeBase64Text` duplicates the anonymous `WithCRLF` in the message file and the loop in `FoldHeader`. I move it into the shared text helpers and call `WithCRLF` here. Its scan can then be sped up in one place, and all callers keep the same semantics: a lone CR, a lone LF, and CRLF each become CRLF, and a CR before LF counts once. Trailing CRLFs are still stripped afterwards as before.

Testing has two parts. The randomized comparison against `ReferenceBodyQP` needs extra rounds that are almost entirely plain text, so that long runs hit the 71-column limit in the middle of a sixteen-byte block. The shared line-end helper needs a test that places every break kind at every offset across block boundaries. That test should surround each break with bytes one off CR and LF and with high-bit bytes, and confirm the scan stops exactly at the real break.